When a new book is created in a folder whose name contains a character the chosen password cannot encipher, creation goes ahead anyway. The book records its folder enciphered with the password, so this fails. The wizard should refuse the folder with a clear message and let the user pick another one.

Right now CreateWizard::Command4_Click checks that the book name fits the file system. Then it calls Book::Create, passing state.password and a header built from state.bookdir. The header carries the folder name, which gets enciphered under the password. Nothing checks in advance whether the password can carry every character of that folder name. The failure therefore surfaces late, probably as a generic error from deep in Book::Create, or as a broken record. The fault lies with the folder, not with the book name or the password, so the wizard should say so.

I'll call CheckCarried(state.bookdir, state.password, Place::Folder) just before Book::Create. If it throws UncarriedCharacter, I'll show UncarriedFolderMessage in an exclamation box and return. The wizard stays open so the user can choose another directory. I won't throw a RuntimeError, because that would route the problem through the generic error path. This needs the StorableText header. A test should pin three things: a folder with an uncarried character produces that message, no book gets created, and an ordinary folder still creates normally.